Resident memory keeps growing when the program runs for a long time, so a long soak run cannot stay within a small memory budget. There are two causes. A text box that receives a line per event keeps every line it is ever given. The style's cached pictures also pile up after colour changes. Memory should level off once the program has settled: text boxes keep only their newest lines, and repainting after colour changes stops adding cached pictures.

Today LoadPanel sets up each control by its kind. Rings get their values parsed, radios lose auto-exclusivity, and numerics take a decimal point. Text boxes, which are QPlainTextEdit widgets, get nothing, so every line appended through SetCtrlVal stays forever. QPlainTextEdit has a built-in block limit, and that is better than trimming by hand in the set-value path. I cap each text box at a shared constant, kTextBoxMaxLines, which lives in the private header so tests can use it. Once the cap is reached the oldest lines drop.

The second source of growth is palettes. Widgets that end up with the same colours each hold their own palette, so the style's cached pictures are probably keyed per palette and never reused. I call useSteadyLooks() in ensureApplication, right after the application object is set up, so every widget shares one palette per set of colours. The test writes twice the cap and checks three things: the line count equals the cap, the first line is "line kTextBoxMaxLines", and the last line is the newest one.